The views test writes its synthetic beat to a fixed name, "velmora-views-beat.wav", in the shared system temp folder. The file is left behind after the run, and two runs side by side write over each other's file. Each run should keep its beat in a place of its own that is cleared away when the run ends.

Right now beatFile builds the stereo beat, scales it, and writes it with SyntheticKick::writeWav to juce::File::getSpecialLocation (tempDirectory) under a fixed child name. Because the name is fixed and the folder is shared, two test processes running at once race on the same file, and every run leaves a stale WAV behind. The InputComponent test's sineFile writes to the temp folder the same way and moves to a run-private folder in this same change, so I want both to follow one pattern.

I'll hold a function-local static PluginTest::TempFolder, from tests/plugin/PluginTestSupport.h, and take the file from it. Being static, the folder is probably made once per process, so repeated calls land in the same place, and it should be removed when the run ends. I could use a juce::TemporaryFile, as the demo-loop test does, but a folder keeps the short readable name "views-beat.wav". The EXPECT_TRUE on writeWav stays as the check that the write worked.